When a person stops a job print part way, the print that comes out still carries the whole job's title. The status bar then reports only where the pages went. Anyone looking at the queue, the file, or the status bar cannot tell that the print holds only some of the cabinets. A stopped job's print should be titled as stopped after cabinet N of M. The status message should say so once, before saying where the print went.

At the moment StopJob drops a pending picture, closes the job print, and finishes the job. Nothing records how many cabinets' pages were actually printed. As a result the title and the status message look the same as for a finished job. I plan to have the header keep a count of printed pages, JobPages_. PrintCaptured will increase it when the printer reports no error, and StartJob will reset it. I also want a flag for whether the job prints pictures only, since StartJob's viewsOnly decides "Job pictures" versus "Job print". When the job is open and at least one page exists, StopJob retitles the printer and stores the words. With no pages there is no print to name, so it does neither.

The status text is produced in the menu's printer hooks, not in the print commands. Rather than have the commands write to the status bar themselves, I'll expose TakeStoppedWords. It returns the words once and clears them, using std::exchange, which is why the header needs <utility>. The written and queued hooks should take the words, and so should the failure hook, so they never linger into a later print. A test should confirm the title and the "after cabinet N of M" wording. It should also show the words appear once, and that nothing appears when a job is stopped before its first page.